With multi-threading switched on, every block wakes a thread for each voice, even when there is too little work to pay for the wake-ups. The cost is wasted CPU and latency on light loads. Voices should be spread over only as many threads as recent work justifies. Tests that rely on every voice running on its own thread must keep working.

Right now renderVoices marks every voice that has a thread as started (voice 1 is left out in monopoly mode) and signals each voiceStartEvent. A wake-up costs about as much as tens of microseconds of rendering, so light blocks lose time. I plan to keep a running average of the work per block, threadWorkEstimate, and derive a lane count from it using a per-thread minimum, minimumThreadWork. Neighbouring voices are grouped into runs. Each run goes to the thread of its first voice, which reads threadRunEnds to find where its run ends. I rejected a per-voice on/off choice because then the voice threads would still be picked voice by voice instead of sharing out the work. Voice 1 has to stay in voice 0's run while the two share the lead. A lane count of one keeps all rendering on the audio thread.

The existing threading tests in this test file (RendersWithoutAllocating, MidiWithAnyBytesIsHandledSafely) assume every voice gets its own thread. Those tests, and the ones in the other test files that make the same assumption, need minimumThreadWork set to 0 before prepareAt so that all threads are used. A new test should check two cases: with an estimate of 0, everything renders on the audio thread; with a large estimate, the voices spread over 8 threads and none of it lands on the audio thread. It should also check that the estimate then falls toward the work actually done.